The SIGKILL crash test for station periods only covers guest periods. Member periods are not checked at all: their close requests, logout and bill, and the recovery after a kill. Yet each of those steps writes to the member's used time and account status. The test should also run member periods under random kills. It should prove three things: each member period's minutes reach the member's used time exactly once, every member period is finished by the end, and the member's account is left free. Guest totals must still add up now that the ledger keeps several revisions per period.

Today the test seeds one machine, runs the helper station through rounds of random SIGKILLs, then reads every row of period_ledger. It expects pl_counted to be 1 on each row. It keys the rows by pl_start with pl_amount as the value. Then it checks that sum(gt_number) in guest_trans equals the number of ledger rows and that sum(gt_charge) equals the summed amounts. Every row is treated as a guest period with one row per period. Neither assumption holds any more. The ledger is now appended and chained, with a pl_rev per period, and member periods go through it too, with pl_kind, pl_minutes and pl_final.

First, the read has to take only the latest revision of each period. Otherwise an early revision of a period would be counted next to its final one, and the guest count would come out too high. I will filter with the shared db::ledgerLatestRevision condition on an alias, not hand-roll a max(pl_rev) subquery. The test should judge "latest" the same way the recovery code does, so the two cannot drift apart. The same condition still needs a look to confirm it picks per station and start.

Second, the rows split by pl_kind. For a guest I keep amount, count the period and add to the guest total. For a member ("memb") I store pl_minutes in the ledger map, add them to a running member total, and expect pl_final to be 1. A member period left open after the last restart would mean recovery never finished it. The guest assertion then compares gt_number with the guest period count, not ledger.size(), because members do not add guests. The map holds amounts for guests and minutes for members, so the "ended in full" check compares against whatever the helper reports as its final value. The helper probably needs to drive member logins and print minutes for member periods. That needs checking against its output format.

Third, the member needs real account rows. I seed bob in client_master with a far expiry, a large duration and status 0, and a client_trans row of 2 hours 50 minutes. A nonzero start means the test shows that minutes are added to existing usage, not written over it. The final check is cl_hrselapsed*60 + cl_minelapsed equal to 170 plus the summed member minutes. If a running total from a close request were also added at the bill, or if a bill were replayed on recovery, that sum would be off.

Edge cases matter here. A kill can land between a close request and logout, or inside the bill, or during recovery of the previous kill. In each case the member's minutes must land once, and cl_status must go back to 0. A stuck account would lock bob out of the next round, so I also assert the status at the end. If expiry ever moved bob to client_expired, the usage query would find no row. The far expiry and large duration are meant to keep that from happening.

The test must still require that every started period appears in the ledger and every ended one matches it. Guest counts and charges must still match exactly. The summary line will report guests and members apart, so I can see that the kills actually land in member periods. The existing thresholds of rounds/2 started and at least 10 ended stay the same.